The progress reporter decides between the bar style and plain lines by checking whether standard error is a terminal. It does this through a platform-specific preprocessor macro that lives for the rest of the translation unit. I want that check expressed without a macro, with the same behaviour on Windows and POSIX.

Today the file defines ORBELLE_ISATTY(fd) under an _WIN32 switch, mapping it to _isatty on Windows and ::isatty elsewhere. Its only visible use is in ProgressReport::styleFor, which compares the result against zero. The macro is never undefined. So the name leaks into everything compiled after it, which matters if sources are ever combined into one unit. It also takes an arbitrary fd argument even though only descriptor 2 is ever queried.

I'll put a small bool helper, standardErrorIsTerminal, in the existing anonymous namespace next to orNull. The platform #ifdef moves inside the function body, and the function does the != 0 conversion itself, so styleFor reads as a plain condition. The io.h and unistd.h includes stay where they are. I'm also adding <algorithm> to the includes. It's probably already relied on transitively here, but that still needs a look. Behaviour should not change: Json still wins when json is set, and otherwise a terminal gives Bar and a non-terminal gives Lines. A test can pin down that styleFor(true) returns Json, and that with stderr redirected to a file or pipe it returns Lines.